The runtime's engine-error constructor is called engineHTTPError, which reads like a type or variable rather than a function that builds an error. That clashes with the naming used elsewhere. Give it a constructor-style name so call sites read clearly, with unchanged behaviour.

Today there are two overloads of engineHTTPError. One takes a status and a string_view body. It parses the message from the first kMaxEngineErrorBody bytes and falls back to "engine returned status {}" when the parsed message is empty. The other reads up to that many bytes from a ByteReader and then calls the first. The name sits right next to the EngineHTTPError type. Other constructors elsewhere are being brought to a consistent naming too, with error kinds getting a kErr prefix. So I rename both overloads to newEngineHTTPError and leave the bodies alone, including the internal call from the stream overload to the string one.

This is a pure rename, so nothing in the logic moves. The work is in updating every user: the declarations in the header, the OpenAI-compatible engine's Chat, streamError, the fuzzer entry point and the engine-error tests. The existing test already pins the behaviour: the truncation to 8192 bytes, and the stream overload agreeing with the string one. I only switch its calls to the new name. A leftover call under the old name would fail to compile, so the build is the main check.